On the Hardware page, Save, Apply and Reconnect stay clickable after the wheel base has been unplugged. Clicking Save only logs "Failed to send data to device". The buttons should be enabled only while a wheel base is open. Save should also wait until any save still pending has finished, including one started on a wheel base that has since left and been replaced. Then a user can't fire commands at nothing, and a new wheel base that arrives mid-save can't start a second save before the first has timed out.

Today the Hardware page's buttons don't react to the wheel base going away. The existing test shows this. It removes the device, rescans and clicks Save. It then expects nothing in the transcript, the "Failed to send data to device" line in the log, Save still enabled, no outstanding hardware save, and no timeout message after 10000 ms of virtual time. So the save handler already copes with a missing device. The only flaw is that the page lets the user get there. The device monitor's EnableControls(bool Connected) on TWheelBaseModule currently gates only the Base page's Apply, Centerize and Calibrate. The Hardware page isn't included, which is the cause.

My fix is to extend that same monitor hook so it also enables Apply, Save and Reconnect on the Hardware page from the connected state. I prefer this to a presence check inside each click handler. The handler already degrades gracefully, and a disabled button tells the user more than a log line after the fact. The module header comment needs updating to say the Hardware page's three buttons depend on the wheel base too. The sibling work also has the Hardware and Debug pages show NoWheelBaseNote and reset their values. That comment should cover the three pages, though that part lives in the other test file.

The subtle case is Save, which has a second condition: no save may be outstanding. TWheelBaseSave tracks HardwareSaveOutstanding and times out after SaveTimeoutMs. If the wheel base leaves after Save was clicked, the save should still time out "as ever" and log "Timeout while saving data". Save must stay disabled after the timeout because there's still no device. If a wheel base comes back while the old save is still waiting, Apply and Reconnect should return at once. Save should return only when that earlier save ends, at its timeout. So Save is enabled when connected and no save is outstanding, and this state has to be re-evaluated from two places: the device monitor and the end of a save (reply or timeout). Whatever re-enables Save on timeout today must check for a connected device instead of enabling it unconditionally. I still need to check how the save currently turns Save back on.

The old test changes meaning. It should first assert Save is disabled and that a real mouse click on a disabled button logs nothing. It then calls btnHardwareSaveClick directly to prove the handler still sends nothing, logs the failure and leaves no save outstanding. Finally it checks that Save stays disabled, including after the 10000 ms advance. I'll rename it to say the button is disabled and the handler sends nothing.

The new test covers the whole sequence using a simulated wheel base that drops replies to TWheelBaseDispatcher::SaveReplyID, so saves never complete. A small helper collects the texts of the enabled buttons among Apply, Save and Reconnect. The sequence is as follows. With a wheel base present, all three are enabled. Clicking Save and then unplugging leaves none enabled. After the rest of SaveTimeoutMs the timeout is logged and still none is enabled. Plugging in a fresh non-answering wheel base brings all three back. Then clicking Save, unplugging and replugging quickly gives only Apply and Reconnect, and once the old save's timeout elapses all three are enabled.

A timing detail: the monitor probably runs on a periodic tick, so each check advances the clock by 200 ms before looking. Later advances subtract those 200 ms so the timeout lands exactly. I also assert WheelBaseDev.HidDev is bound again after replugging, so a failure points at binding rather than at button state.